The version byte written into a new table's header is kept in two places: the format name table and the family/version table used when reading files. These can drift apart. A new table should get the same version byte that the reader maps back to its family.

Right now kFormats stores a version byte per family: 0x03, 0x04, 0xF5 and 0x30. NewTableVersionOf returns that byte. A separate kVersions table already maps version bytes to families through FamilyOfVersion. That gives two sources of truth. If one is edited without the other, we can write a header that reads back as a different family, or as no family at all. I'll drop the version field from FormatName. I'll add VersionOfFamily beside FamilyOfVersion; it returns the first kVersions row that matches the family, or 0x03 if none does. NewTableVersionOf then delegates to it.

I'm not keeping the byte in kFormats and deriving the reverse lookup from it. kVersions probably lists several bytes per family, so the reader needs it anyway. Because VersionOfFamily takes the first match, row order in kVersions matters: each family's preferred creation byte has to come first. I still need to check that. A test should round-trip every family through NewTableVersionOf and then FamilyOfVersion, and should also pin the exact byte for each family.